zem can list, verify and extract .zem archives, but it cannot create one, cannot pull out just some stored files, and cannot print a stored file to standard output. Only zem-builder can make archives, and it asks questions, so scripts and reproducible builds can't use it. Users want `zem create` to pack a folder without prompting, with options for sort order, excludes, fixed or clamped times and UTC. They want `zem extract ARCHIVE -C DEST NAME...` to take only the named files or patterns, and `zem cat ARCHIVE NAME...` to write files' bytes to stdout. Each command should have its own `--help`, and errors should point to it.

Today runZem parses the command line itself. The parse function walks the arguments. It knows only -h/--help, --version, -f/--force and "--". The first non-option is taken as the command and the rest as operands. dispatch then checks operand counts with expectOperands and rejects --force outside extract. Help is one fixed kHelpText string. That was fine for three commands with almost no options. But create needs options with values (-o, --sort, --exclude, --mtime), repeatable options, and flags that must go together or must not. Writing those by hand, together with per-command help, would grow into a parser of its own. So I move the command line to CLI11. I give each subcommand an add*Command function that declares its options and sets a callback. The callback stores the exit code in a shared Run struct. The option values live in shared_ptrs that the callback captures, because CLI11 writes them during the parse, before the callback runs.

Some of our message behaviour has to stay on top of CLI11. An unknown command would come out as CLI11's generic "not expected" text. So commandOf finds the first argument that is not a top-level option. If no subcommand has that name, I throw UsageError "unknown command". An empty argument list still gives "no command given". Operand and option errors now use CLI11's wording, for example "ARCHIVE is required" and "The following argument was not expected: --bogus". The test expectations have to change to match. The "Try ... --help" hint now names the chosen subcommand when CLI11 has already recognised one, so I catch, read get_subcommands(), and rethrow. CallForHelp prints app.help(). CallForVersion prints its text to out. ParseError and UsageError both exit with kExitUsage. CLI11's parse of a vector takes the arguments reversed, so I reverse them first. printMessage leaves the anonymous namespace, probably because create.cpp needs it too. That is also why UsageError must now be declared somewhere shared, which still needs a look.

For selection I add selectRecords. It keeps, in archive order, the records that any name selects through matchesPathOrFolder. A name that selects nothing is a fatalError before anything is written, the way tar and unzip report a missing member. Running checkNames before selection still validates every stored name. So a damaged archive is refused even when only one harmless file is asked for. In extract, -C decides what the operands mean. Without -C, a second operand is an error that suggests -C, instead of a plain "too many arguments". With -C, all operands are names, and checkDestination runs only on the selected records.

cat reads each selected record in kCopyBufferSize chunks through readArchiveData. It writes raw bytes to the handle from standardOutputFile, because an ostream in text mode could translate them. A negative handle or a failed writeWhole is fatal, with the system error text.

create itself is in createCommand, elsewhere. Here I only declare its options. --sort accepts only name or none and reports a ValidationError otherwise. --exclude has allow_extra_args(false), so it does not swallow FOLDER. -v together with -q is a UsageError in the callback. Validating --mtime and --clamp-mtime probably happens inside createCommand, since the tests expect messages like "needs --mtime=WHEN or SOURCE_DATE_EPOCH".

The tests should pin down the exact usage messages and the per-command hint. That includes the extract-without--C case, cat without a NAME, create -o without a value, a bad --sort, -v with -q, and the unknown-command and no-command cases keeping the plain "zem --help" hint. Beyond messages, they should check that a NAME matching nothing fails before any write, that cat's output is byte-exact in archive order, and that -C extracts only the selected subtree.